The private template cache can report which template is current and where it sits in the merged list, but callers cannot replace that current template. Callers need a way to hand the cache a new current template, with flags, and have the merged list keep pointing at whatever the cache now holds as current. They also need to learn where the template sits, or whether the call failed.

Today `CWuPrivateTemplateCache` keeps `current_` and finds it in `merged_` through `LocateTemplate`, which `GetCurrentTemplateIndex` wraps. Nothing replaces `current_`. I will add a member that takes a record and flags and hands the work to `WuFio_SetTemplate(&current_, record, flags)`, which means pulling in `fileio/WuFioTemplate.h`. The order matters. `WuFio_SetTemplate` probably leaves `current_` pointing at a different block afterwards. If I located it after the call, the search would miss, and `merged_` would keep a stale pointer. So I locate the old `current_` first, then update that slot with `SetPointer`. I do not free or copy anything myself, because that belongs to `WuFio_SetTemplate`.

A null record returns -2 and a failed set returns -1. If the old current was not found, only `current_` changes and that negative index is returned. I still need to check whether `LocateTemplate`'s not-found value can be confused with the -1 failure code. I also need to declare the method in the header and check how `WuFio_SetTemplate` treats `current_` when it fails. The `CopyRecord` comment needs to say plainly that it copies the record's stated size, with blocks coming from files and presets. Tests should check four things: null gives -2; a successful set updates the matching `merged_` slot to the new `current_` and returns its index; a failed set leaves `merged_` untouched; a current that is not in the merged list only replaces `current_`.